The sources follow different layouts. Some files use two-space indents, inline one-line bodies and `}  // namespace`. Others, like this logging header, wrap declarations at a narrower width than the rest of the code. Every file should follow one consistent layout, with no change in behaviour, so later diffs show real changes instead of whitespace noise.

In this header, the pure virtual `ReportEvent` and `LogEvent` on `IKRLog`, and their overrides on `CWinLogImpl`, break onto a second line well before the width the rest of the project seems to use. The class-factory source and the runtime service peer source are worse. They use two-space indentation, put opening braces on the signature line, collapse short functions such as `ObjectCreated` or `CanUnload` onto one line, and write namespace-closing comments with two spaces. The cause is only that files were written or formatted under different conventions.

I plan to reformat everything to a single style: four-space indents, function braces on their own line, wider lines, and one space before trailing comments. Doing it by hand per file would drift again, so I will probably run one formatter configuration over the whole tree rather than patch individual files. The risk is a formatting pass that alters meaning. So I will make sure every signature keeps the same parameter types and order, and that the virtual functions stay in the same order. Otherwise the `IKRLog` slot layout, including the unused `Reserved` slot, could change for callers. No test should need editing. A clean build and the existing tests passing unchanged confirm the pass is behaviour-neutral. A format check in the build would keep the files consistent from now on.